The module calibration tool can overwrite a stored calibration by accident. If a value's edit holds text that is not a number, whether a typo, a comma decimal or an empty field, pressing Set sends zero to the module without any warning. Set should send nothing in that case and tell the user that the text was not a number. Valid numbers should be set exactly as before. The mouse wheel also only steps a value while the pointer is over that value's edit. With a value's edit focused, the wheel should step that value wherever the pointer is in the tool.

Today `ReadEdit` parses the edit with `QLocale::c().toDouble` and, when the parse fails, stores 0 in `m_nValue[row]`. The event filter is installed only on the edits and calls `ReadEdit` on `FocusOut`. `OnSet` then packs whatever is in `m_nValue[row]` into a `CMD_MODULE_CAL` command. So "abc", "4,5" (the C locale rejects the comma) or an empty edit all become 0 and go out as a real calibration. `OnSet` also relies on an earlier focus-out for the stored value to match the text. It never reads the edit itself.

I want the parse separated from the store, so I am adding a const `TypedTenths(row)` that returns an optional. It is empty when the parse fails or the result is not finite, because "inf" or "nan" should not be turned into a saturated extreme. Otherwise it holds the `SaturatingTrunc` result, so the 32-bit saturation stays. `ReadEdit` becomes `TypedTenths(row).value_or(0)`, which keeps focus-out behaving as it does now. I prefer leaving that path alone to inventing a new rule for what a bad edit means while the user is just moving around. The guard goes in `OnSet`. If `TypedTenths` is empty, I show a warning through `m_App.Prompter().MessageBox` that includes the typed text and "Not a number: the calibration value was not set.", and return before any command is queued. If it is valid, I call `ReadEdit(row)` before packing, so Set always sends what is currently typed and no longer depends on focus order. The header needs `<optional>` and the declaration, and this file needs `<cmath>` for `std::isfinite` and `IPrompter.h` for the icon and button enums.

For the wheel, the filter on the edits alone cannot see wheel events over other controls. I will install the filter on the dialog itself and on every child widget at the end of the constructor. The edits then no longer need their own install in the row loop. A filter on the dialog alone would not work, because a combo box consumes the wheel before it reaches the parent. The filter body changes shape. `FocusOut` still calls `ReadEdit` only when the watched object is one of the edits, since every widget is now watched. On `Wheel`, regardless of which widget is watched, I look for a focused edit, step it with `StepValue`, and return true so the control under the pointer does not also react. A zero delta is still swallowed without stepping. When no edit has focus, the event passes through untouched, so a focused combo box keeps its normal wheel behaviour.

One limit is that `findChildren` only covers widgets that exist at construction time. Anything created lazily later, such as a popup view, is probably not watched. That seems acceptable, but it still needs a look.

A test for Set should type "abc", "4,5" and "" into row 0 one at a time, leave the edit, and press Set. For each it should check that no `CMD_MODULE_CAL` is sent and that exactly one prompt containing "Not a number" appears. It should then confirm that "-1.5" still sends -15.

A wheel test should focus `Edit(1)` with a starting value of 20. It should send wheel events to the HF list, a Get button, `Edit(0)` and the dialog itself, with deltas +, +, −, +. It should then expect 22 and the text "2.2" in `Edit(1)`, an unchanged list index, and row 0 still at 0. Finally it should focus the list, wheel over it, and check that row 1 no longer moves.